The ListMatchingFiles tests and the snapshot folder index tests each carry their own hand-written fake FileSystem, with every FileSystem method stubbed out again in each file. The two fakes behave differently: one throws only for one magic folder, the other for any folder it does not know. Adding a method to FileSystem means touching every such fake. I want these tests to share a single in-memory file system that holds folders of files, counts listings, and fails like a real one for folders that do not exist. The test files should also drop duplicate includes.

This test file defines ListedFiles, a FileSystem whose listFiles hands back a public names list and records the last folder asked in folderAsked. It throws PathNotFound only when the folder is literally "/missing". Every other FileSystem method is an empty stub: currentFolder, changeDrive, changeFolder, exists, folderStamp, readFile, fileFacts, readFileHead and writeFile. The snapshot lookup tests have a second fake, CountingFileSystem, that keeps a map of folders, counts listings and exists probes, and throws for unknown folders. The two fakes overlap a lot. Both break whenever the interface grows, and both encode their own idea of what a missing folder is.

I'm moving both onto one shared test helper, testing::MemoryFileSystem, in the test support area. It takes files per folder through addFiles(folder, names) or addFile(path), lets a folder's stamp be set, and reports which folders were listed and how often. Here I include its header, alias it, delete ListedFiles, and bring the uses over. I'm not reshaping ListedFiles into a shared class, because its "/missing" special case is a trick the snapshot tests could not use. A fake that knows its folders gives PassesListingErrorsOn a real reason to fail: "/missing" was simply never added. I'll also drop the second #include <algorithm>, which is already included above.

The sorting test used to mutate files.names between two calls. The shared fake fills a folder through addFiles, and I would rather not count on replacing a folder's contents. So I keep the names in a local QStringList, fill one MemoryFileSystem from it, then reverse the list and fill a second instance, reversed, for the order-independence check. That also keeps the listing record of the first instance clean. The assertion on the folder asked becomes listedFolders() equal to exactly {"/roms"}. That is stricter than the old check, which only saw the last folder: it now also fails if ListMatchingFiles lists the folder twice or lists some other folder. The randomized mixed-script test builds its unique names the same way into a local list before adding them under "/roms". The expected order is still computed from that list, sorting by the case-folded compare and then by exact name.

There are some edge cases to check in the helper itself. These tests name the folder "/roms" with no trailing slash, while the snapshot tests use "/snaps/" and "/a/". MemoryFileSystem probably needs to treat both spellings as the same folder for listing and for listingsOf, and I need to confirm it does. PassesListingErrorsOn goes on to inspect the caught error. The old ListedFiles put the folder into the error, but CountingFileSystem threw without it. So I have to make sure the shared fake throws PathNotFound for an unknown folder in whatever form that test expects, probably naming the folder. Names in a folder must also come back exactly as added, in order, because the sort test is about the listing order not mattering.

The snapshot lookup tests move at the same time. CountingFileSystem goes away, with its folders, stamps and listings maps, and the QMap include goes with it. Its counts are read through listingsOf, and a stamp change is made with setStamp. Those tests lean on exists and folderStamp, so the shared fake has to answer those faithfully, not stub them the way ListedFiles did.

The tests here should still pin down the same things. Matching files sort by their case-folded form and then by exact name, whatever order the listing comes in. ListedBefore agrees with that order pair by pair. The folder is listed once, under the path given. A listing error on a folder that does not exist reaches the caller unchanged.